The wizard layout test still checks for a 1024 x 768 screen, and it only looks at the direct children of each page body. Widgets nested deeper, table columns cut off at the side, combo box choices too wide for their box, and Back/Next/Finish/Cancel buttons pushed out of the window all go unnoticed. The window may also change size between pages without anyone seeing it. The test should target a 1280 x 800 screen and confirm that every page really shows all of its widgets. It should also confirm that F1 on each page opens the help at that page's own section.

Today the render walk shows the wizard and grabs each page. For every page it asserts that the grab is at most 1000 wide and 730 high, then calls ExpectNothingClipped on the page widget. That helper unwraps a QScrollArea body and looks only at visible widgets whose parent is the body itself. It checks that each one lies inside the body's rect. Non-wrapping labels, buttons and combo boxes must also be at least their minimumSizeHint wide. Anything nested in a group box or a table is never examined. A widget inside a scroll area counts as "inside" even when the user would have to scroll to find it. The wizard's own navigation buttons are never looked at.

The screen target is now 1280 x 800, so the limits become those numbers. I also want the window to stay at the size it opened at. I record wizard->size() right after show() and compare every grab to it, so a page that grows the window fails the test. I check against the whole wizard, not the body. Every visible descendant of the page widget gets mapped into wizard coordinates and must lie within wizard.rect(), unless a scroll area holds it. I locate that area by walking up the parents to the first QAbstractScrollArea whose viewport contains the widget, which copes with tables as well as the page's own scroll body.

Being inside a scroll area is acceptable only when scrolling is the intended behaviour. Tables are recognised by an objectName starting with "table". They may scroll sideways, but only if their horizontal scroll bar actually has range, and they must never hide rows below. The page body may scroll up and down only when the window has reached Nx_Wizard::maxOpeningSize(). A page that scrolls while the window could still have grown means the opening size was chosen wrongly. Widgets named "note…" must not sit in any scroll area at all, since a note that scrolls out of sight defeats its purpose. That depends on the pages using these name prefixes, so those names need checking in the page code.

Combo boxes fail the minimumSizeHint test in a misleading way, because the hint depends on the size policy rather than on the items. Instead I ask the style for SC_ComboBoxEditField with a properly initialised QStyleOptionComboBox. Every item's text advance must fit that width, and the failure message names the clipped choice. After the widget loop I check the Back, Cancel and either Next or Finish buttons, choosing by nextId() == -1. Each must be visible and inside the window.

F1 help is a separate, parameterised test. Driving the wizard through Olm_RunSession matches how users reach it. A modal driver from the GUI test support activates the wizard, presses F1, and reads the source URL from Nx_HelpManager's help window. It records the file name plus any fragment, closes the help, and moves on with next(), or with reject() on the last page. Cancelling should give result 1 and no files, which also checks that F1 does not interfere with the session.

The expected lists pin down each wizard's page-to-section mapping. tkl_pll pages use separate files. dsp_mult, hsx and ssio_tx use anchors. Every walk ends at summary.html. The ScratchDir and ModalDriver helpers come from TestSupport and GuiTestSupport, so those headers join the includes along with QTest, QTextBrowser, QScrollBar and the style headers.